Checking a written image against its read-back copy is slow on large pictures because the per-pixel, per-channel comparison does more work than it needs to. For every channel of every pixel it recomputes how many bits a 5- or 6-bit channel has, and it accumulates squared differences even when the format is lossless and that sum is never used. The verifier should give exactly the same pass/fail results and the same first-differing-pixel reports as today, but the inner comparison should be cheap enough that verifying big images is no longer dominated by this loop.

Right now `compareWith` walks every pixel and channel and calls `sameChannel` with the channel's level count from `Precision`. For 8-bit-or-narrower channels, `sameChannel` runs a small loop to find the bit width from `levels`, then compares `lround(written * levels)` with `lround(read * 255) >> (8 - bits)`. The 16-bit case uses `lround` on both sides at 65535, and float channels (levels 0) are compared exactly. The loop also always adds each channel's squared delta to `squares`, whether or not the comparison is lossy.

The bit width depends only on the bitmap, so I want to compute it once in `precisionOf`. There I'll store a per-channel shift next to `levels`, using the same rule: count bits while `1 << bits` is at most `levels`, capped at 8. The shift is `8 - bits` only for levels strictly between 0 and 255, and 0 otherwise. For 255 the old code gives a shift of 0 as well, so nothing changes there. Levels of 0 and 65535 never reach the shift path, so 0 is fine for them. After that, `sameChannel` only takes the stored shift. I'll also make it inline and swap `lround` for a plain add-half-and-truncate helper, `stepOf`. That is the same as rounding for the non-negative values these channels should hold. A negative value would round differently, so I need to confirm that inputs are clamped to 0..1. I'm not going to keep `lround` and just hoist the loop, because the library call inside the innermost loop is part of the cost.

The squared-error sum only matters when `lossy` is set, so I'll guard it with that flag. I need to check that `squares` is only read on the lossy path. If a lossless report prints it, that value would become 0, so the code after the loop needs a look.

Tests should pin down that results don't change. A 5-bit 555 and a 6-bit 565 channel must still match when the 8-bit read has the expected top bits and fail otherwise. 8-bit and 16-bit round-trips must behave as before, and float channels must still need exact equality. The first differing pixel should still be reported at the same x and y. A lossy comparison must still produce the same error measure.